The single-phase power-supply window carries everything a transformer design window needs inline: the winding counts, the three tab strips and their pages, the default libraries, the design-mode options, the range checks. A second kind of design window would have to copy all of it. The shared part should be moved out so other window kinds can reuse it, with each kind supplying only its own behaviour. The window's method names should lose their power-supply suffixes so they make sense for any kind. The existing behaviour must not change, and the window's tests must keep passing against the new names.

Today Frm_Alim does everything itself. Form_Load opens the default lamination and wire libraries, resets the bobbin data and sets up the design-mode options. The window also has methods named for the power-supply window only: ContolloFrameAlim, PulsantiAlim, RefreshAlim and RefreshAlimImport. I am moving the common window into a base class with virtual hooks for a kind's calculation, refresh, connection buttons and refill after opening a file. Those hooks need names that fit every kind, so they become ContolloFrame, PulsantiCollegamento, Refresh and RiempiDopoApertura. Form_Load now calls a shared library loader instead of doing the work inline.

I could keep the old names as thin forwarding wrappers so the tests stay untouched. That would leave two names for each operation, and the Alim suffix would be misleading once the same names exist on other kinds. So I rename the methods outright and update every caller: Form_Load, the refill after opening a file, and this test file. The test calls the window's methods directly, so each PulsantiAlim call becomes PulsantiCollegamento and each ContolloFrameAlim call becomes ContolloFrame. The assertions stay as they are, because the point is that behaviour does not move.

The existing tests already pin down what matters, and they should still hold afterwards. With one bobbin, a winding marked on bobbin 2 moves to bobbin 1 and the button reads "R6". After the frame check, TabPri, TabSec and TabLam are all 1. A loaded TabSec of 3 that differs from the tab strip is reset to 1, and FrameSec[1] is shown again. Connection button texts are refreshed for windings within the count, while a button beyond the count keeps its stray "Z". When a secondary goes back to isolated, its text returns to "I" and its colour returns to the face colour. I also still need to check any other callers of the old names across the project, since other files may reference them.